Chart redraws spend much of their time in two places. First, the same short labels are drawn through the painter over plain single-colour backgrounds on every pass. Second, an area series filled as one long polygon falls back to the painter: the direct polygon fill only accepts small polygons lying wholly inside the clip. Both should be written straight into the image when that can be done exactly. The text must land drawText's pixels, and an area filled in one go must land the pixels of its strips drawn one by one, clipped or not.

Today PaintPlainPolygon gives up on any polygon with more than ScanMaxPoints corners, which is 32. It also gives up when any corner lies outside Box.Area. ScanPolygon keeps its edges and crossings in fixed stack arrays. For every row it walks all the edges, skips those that have not begun or have ended, and insertion-sorts the crossings. The outline of an area chart has hundreds of points and often runs to the origin or past the chart's edge, so it always ends up with the painter. Text is worse in a different way. ShapedText already keeps the glyph runs, but every TextOut still goes through QPainter::drawGlyphRun, even for a label repainted in the same spot over the same colour.

For the polygon scan, I'll sort the edges by Top and let each row take in the pending edges that start at or above it. The active list is compacted as edges end. A row then costs about its crossings, not the whole outline. Small counts keep the insertion sort, and past ScanSmallPoints the row uses std::sort. Small polygons stay on the stack. Larger ones use scratch vectors kept on the surface, so repeated fills don't reallocate. The edge struct has to move to the header as TScanEdge for that. I'll drop the test that rejects corners outside the area and clip each span the fill callback gets to the area's rows and columns. That is probably what the painter's aliased fill gives under a single-rectangle clip, but the tests must confirm it. The ±16384 limit stays, because the 16.16 arithmetic needs it.

For text, the painter blends each glyph pixel from its coverage, the pen colour and the pixel beneath alone. It also places glyphs by the fractional part of their position. So the same shaped text, moved by whole pixels over the same uniform colour, leaves exactly the same pixels. PaintTextOverColor draws the text once into a scratch image filled with the background colour. It keeps only the pixels that differ, relative to the reference point, and later writes them straight into the image. The cache key has to cover everything that changes those pixels: font, right-to-left, colour, background colour, format, and the exact sub-pixel At offset. I'd rather store a sparse pixel list than a blitted image. The unchanged pixels must stay untouched, and the list is small for labels. ShapedText now also records the runs' bounding rectangle, so the block can be sized without laying the text out again.

The path bails out in many cases:
- the surface is external or not its own;
- the image format is anything but RGB32 or ARGB32_Premultiplied;
- the transform is not pixel-exact;
- the font is rotated or has underline, strike-out or overline;
- the background mode is opaque;
- the text has a newline;
- the clip has more than one rectangle;
- the block, padded by 3 pixels, leaves the image or clip, or is not all one colour. The first row is checked against its first pixel, then every other row is compared to the first with memcmp.

Ink on the scratch block's border may spill beyond it. Such an entry is cached as not Usable, so it isn't drawn over and over, and the call still falls back. The cache is bounded: no block larger than 64K pixels, at most 8 inks per text, and the whole map cleared past 1<<20 pixels or 4096 texts. Afterwards it must report to Notify the same cell PaintText does, padded by 2, and mark the surface inked.

Paint has to try this path for opTextOut before opening the painter. On the series side, the column-run drawing can then fill an area as one polygon. Runs of points on one column collapse to their first and last point, since stacked upright edges cross each row's centre the same way.

The tests should draw polygons with corners thousands of pixels outside the clip and surface, and self-crossing polygons of 33 to 332 random corners. An area filled at once should be compared with its strips filled one by one, clipped and unclipped, with the origin below the points and across them. For text, something should check that repeated TextOut over a flat colour matches drawText pixel for pixel, including the fallback cases.